The test suites for the table reader, the DBF writer, the dump tool, the data-file lookup and the special-records code all share a temporary-directory helper and byte read/write helpers. That helper lives beside the table tests, so other suites reach into that directory for it, sometimes with a relative "../table/" include. I want all suites to use one common test-support home with consistent naming, so a new suite can use these helpers without depending on another suite's private files. The tests should check exactly what they check today.

Today the reader tests include a local "temp_dir.h". It gives them a TempDir with lower-case ok() and path() methods and free functions WriteBytes and ReadBytes. The writer, dump and data-file tests include the same header by bare name. The special-records tests reach for it as "../table/temp_dir.h". Every suite depends on a file that belongs to the table tests. The names also do not match the capitalised style used elsewhere, such as Open, Close and First on TDbfTable.

I am moving these helpers into a shared support header under a bbstest namespace. TempDir gets Ok() and Path(), and the byte helpers become ReadFile and WriteFile. Another option is to keep temp_dir.h and fix the include paths. That would leave the helper owned by one suite and still ignore the naming style, so I am not doing that. I am also not wrapping the whole test files in the namespace. Each file gets a few using-declarations for the names it actually calls. That keeps the call sites short and shows what each file depends on. The reader file needs TempDir, ReadFile and WriteFile. The writer file does not call WriteFile, so it only needs TempDir and ReadFile. The data-file tests need TempDir and WriteFile. In the special-records file the using-declarations go inside the anonymous namespace, next to its existing specialtest ones.

Most of the edit is mechanical: ok() becomes Ok(), WriteBytes becomes WriteFile, ReadBytes becomes ReadFile. The operator/ that joins the directory and a file name stays in use everywhere (dir_ / "bbs.dbf", dir / "DATA/BBS.DBF"), so the shared TempDir has to keep it with the same behaviour.

The one place that needs thought is TablesInDeepDirectoriesOpen. It builds a path by hand from the directory's path. Right now it appends "/" plus a 30-character segment six times, then adds "/bbs.dbf" and "/bbs". With the new Path() I put the separator after each segment and join "bbs.dbf" and "bbs" directly. That only gives a clean path if Path() probably returns the directory with a trailing separator. I need to confirm this in the support header. If it does not, the path loses a separator and the test would create and look in a different place than intended. A doubled slash would be harmless, but a missing one would not be.

Other suites change in the same way: the dump tests, the writer tests, the special-records tests and the data-file tests. The old temp_dir.h should probably go away once nothing includes it, and the build files need to put the support directory on the include path for every test target. I still need to check every test target for a leftover "temp_dir.h" include, since any one left behind will fail to compile, and confirm the special-records target can now find the new header.

The tests should keep asserting exactly what they assert now. TablesAreOnlyRead still reads the file before and after opening and compares the bytes. It also still checks that the modification time stays at 946684800. The large-table tests still write 100000 rows, or truncate a 60000-row file inside record 50000. The deep-directory test is the one that depends on the path format from Path(), so it must still create six nested segments and open bbs from the innermost one. Running the full test suite after the rename is enough to show the move changed nothing else.